Several one-line helpers and long signatures in the list-search test helpers run well past the line width the rest of the project uses. These include the record builders T, I, E and B3 and the RunMovie and RunCast declarations. The same overlong lines appear in the search code and its tests. I want these files to follow the project's formatting style, with no change in behavior, so that line-length checks stay clean and later changes to them produce readable diffs.

The test helper header builds expected records with small inline functions. T appends a terminating NUL to the text, I encodes a 4-byte little-endian value, E gives an empty payload, and B3 packs three chars. Each one is written as a single line with the body in braces on that line, which is inconsistent with B10 just below it. RunMovie and RunCast have parameter lists, ending in the defaulted bool* result, that run past the column limit. The other files follow the same pattern: the multiline style is probably the one the formatter wants, and these are the leftovers that don't match it.

I'm applying the formatter's output and not hand-reformatting only the worst lines. This keeps the whole codebase consistent, and a re-run of the formatter becomes a no-op. Each free-standing one-line helper's body moves onto its own line with the braces on separate lines. The long parameter lists wrap, with the continuation aligned under the opening parenthesis. Nothing semantic changes. The Rec initializers, the std::string(1, '\0') terminator, the static_cast to uint32_t and the nullptr default all stay exactly as they are. Since this is formatting only, no new test is needed. The existing tests that compare against T, I, E and B3 records should build and pass unchanged. That, plus a clean formatter check, is what confirms the reformat.